The column-average test expects the average over rows 1 to 9 to be 3.0, i.e. the mean of only the numeric cells. Column averages are meant to divide by every row in the requested range, so the expectation is wrong and should be corrected.

The test writes 2 and 4 into column 1 and "x" into row 3, then asks for ColumnAvg over rows 1 through 9 and expects 3.0. That is an average over just the two numeric cells. The aggregate code's comment, though, says the average divides by the rows of the range, and ColumnAggregate returns the sum divided by ToRow - FromRow + 1. Empty cells and non-numeric text add nothing to the sum, but they still count in the divisor. So the correct figure here is 6 over 9, and the existing expectation encodes the wrong rule.

I will change that expectation to 6.0 / 9 and use EXPECT_DOUBLE_EQ, because that value is not exact in floating point. I will also add a check over rows 1 to 2, where both rows hold numbers. That check should give 3.0 and show that the two rules agree when every row is numeric. Max and min keep their current expectations, since the aggregate code still picks those only from numeric cells.